The capture interface (frame events, captured frames, pixel buffers, settings, item kinds, borders) lives in the platform layer. Yet the share layer defines how frames are consumed, and the share code reaches into platform for it. Move ownership of these types to share, with platform implementing them, so dependencies point the right way.

Today CaptureHandler derives from platform::CaptureEvents and overrides on_frame_arrived, which takes a platform::CapturedFrame and returns a platform::FrameOutcome. It gets these from platform/capture.h. So the share layer, which is the real consumer and defines what a frame outcome means, depends on a header the platform owns. I am moving the capture contract into share, under share/capture/capture_backend.h. The handler header then includes that file and uses the unqualified names, because it already sits in velmora::share. I could leave platform aliases behind for the old names. That would keep the backward dependency around, so I am dropping the qualifications outright.

Every user of the old names has to follow. The handler's .cc drops the prefix on FrameOutcome and its Kind. The X11 backend derives from share::CapturedFrame and takes share::CaptureSettings and share::CaptureItemKind. The capture test drops its CaptureBorder using-declaration and the prefixes on its handler and settings. The benchmark tool switches its using-declarations to share. Nothing should change in behaviour. The existing X11 capture tests are the check: they should still compile and pass against the moved types.